Two problems with the unit pathfinder. When a long, winding route needs more points than a unit's path can hold, the path is cut after the first points and the destination is lost. Callers read the last point as where the unit is heading, so they end up with a wrong goal. Separately, finite but absurd coordinates, such as 1e30 or -1e9, are accepted and pushed through the square lookup. Wanted: a capped path still ends at the real destination. Points slightly off the map, such as an exit, still get a path. Points far off the map get no answer.

At the end of Find, the code copies min(size, kPathMaxPoints) points from the front of mPointX/mPointY after Simplify. Any path longer than the cap therefore ends at some intermediate corner. Callers take path->mX[mCount-1] as the destination, so a unit on a long serpentine thinks it has arrived partway along. I want to keep the first kPathMaxPoints-1 points and put the true last point, which is x2/y2, into the final slot. The leg from the last kept corner to the destination may cross water or walls. I accept that: the unit meets that stretch as an obstacle and plans again. This is cheaper than truncating and re-searching. For paths that fit, filling the final slot separately writes the same point the loop would have written, so nothing changes for them. mPointX always holds at least the pushed x2, so mCount-1 is never negative.

On input, Find rejects only non-finite coordinates. squareOf floors x*0.05 and casts the result to int32_t before clamping. For a huge finite value that cast is out of range, and the clamp comes too late to help. I will add a nearness test: each point must lie within the map's extent plus a generous margin, measured from the map's centre. Points just beyond the edge still clamp to the edge square, so exits keep working, and everything beyond the margin returns kPathNoAnswer. A hard in-bounds check is the alternative, but it would break exits. Clamping the floats first would give nonsense answers for coordinates that are plainly garbage.

The tests should pin down that the serpentine from (10,10) to (2390,10) returns exactly kPathMaxPoints points, with the last one at (2390,10). The legs up to the cut should be walkable, but not the final jump. The test helper needs a way to limit how many legs it checks. 1e30 as a destination and -1e9 as a start should both give kPathNoAnswer. A destination at x = -1 should be found and end at -1.